The datagram provider interface defines its own ByteView alias. Other front ends, such as a TCP path that carries messages without a Flow, need the same byte-view type from one shared place. The interface also never says how long the bytes passed to writeDatagram stay valid, and that lifetime should be stated.

Right now this header defines `using ByteView = std::span<const std::uint8_t>` inside `hushgate::proxy`. Code that wants the type has to pull it from here or write its own alias. The flow handler is gaining a `decide(ByteView query, std::span<std::uint8_t> replyBuffer)` rule for front ends without a Flow, and the upstream connection interface uses ByteView too. So the alias should live in its own `ByteView.h`, and this header should include it instead of defining it. I put the include above the namespace because that header declares the alias itself. Every place that uses `ByteView` has to get it from that header, directly or through an include. Two conflicting definitions in the same namespace would not compile.

The second gap is lifetime. `writeDatagram` takes a view, and implementations may send asynchronously. The upstream interface already says `content` must stay alive until completion, but nothing here says the opposite holds for writes. I'm stating that the bytes are valid only during the call, so a deferred send has to copy them. The callers' buffers are probably reused right after the call returns. A test with a fake provider should scribble over the source buffer after `writeDatagram` returns and then check that the sent bytes are unchanged.